Several test programs each carry their own copies of small helpers. One checks for an error-priority log line, one runs a shell command quietly, and another forks a child under a file-size limit to imitate a full disk. These copies drift apart and clutter the tests. The shared test-support header should offer them once, so the tests can be shorter and consistent.

Right now the classifier tests and the feature-hash tests each define an anonymous-namespace `hasError(log, part)` that scans `LogCapture::lines()` for priority 6 containing the text. The scrambling/pack tests define `run()` around `std::system` with output sent to /dev/null. They also open-code a fork, ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, and run a body in the child. They also count directory entries with a raw `directory_iterator`. I'll move all of this into the shared header. `hasError` becomes a const member of `LogCapture` next to `contains`. `listDir` returns sorted names, so a test can compare the exact set rather than a count. `split` is added too. `underFileSizeLimit` takes a `std::function<bool()>` so the fork and limit code lives in one place.

For `underFileSizeLimit`, the parent must report false when the fork fails, when waitpid doesn't return the child, or when the child isn't exited normally with status 0. The child must `_exit` so it never runs the test harness teardown. `split` on getline gives no empty final piece after a trailing separator, and the header comment should say so. The header needs `<functional>`. The call sites then drop their local copies and the now-unused system includes, and switch to `log.hasError(...)`.